How a ZFP chunk decoder treats a truncated stream currently depends on how libzfp was built. With 64-bit stream words (the bundled build), every cut is refused, even one that drops only the zero padding of the last word. With byte words (Debian's build), some of those cuts decode. The test encodes this split as two expected outcomes. I want one behaviour on every build: a cut that removes only trailing padding decodes to the full values, and any cut into bits the blocks use is refused. Long streams and streams at odd addresses must decode correctly, never read past the cut, and our encoder's output must match libzfp's byte for byte.

Right now the cut test uses `bytes_written` to ask libzfp how many bytes its encoder wrote. It asserts that this count is at most the encoded size and within 8 bytes of it. For non-fixed-rate modes it then requires every cut with `len >= written` to decode to the whole stream's values. At the end it branches on `stream_word_bits`: with 64-bit words it expects zero padding-only cuts, otherwise at least one. So the expected answers come from `zfp_compress`'s return value, which is flushed to a whole library word. With 64-bit words that is the entire stream, and the test can never observe padding being tolerated.

The decoder is changing so that it counts the bits its own blocks read, independent of the library's word size. After that, the position where cuts start being refused is set by the block data, not by a library flush, and `written` no longer marks that position. I could keep a per-build branch, but that would keep the dependence I am removing. I'll have the test find the boundary instead. Walking from the full length downward, each cut that still decodes must lie within the last word (`len + 8 > enc->size()`) and give the whole decode, for both `decode_chunk` and `decode_chunk_into`. Once a cut is refused, every shorter cut must be refused too, which I track with a `refused` flag. Fixed-rate streams stay strict, because a fixed-rate stream exists only at its exact size. The final count becomes a plain expectation of at least one padding cut across the cases.

I still want libzfp involved, but as a reference stream rather than a byte count. I'll turn the helper into `zfp_reference`, which returns the buffer libzfp wrote, resized to whole 64-bit words. Each case then asserts that our `encode_chunk` output equals it exactly. This ties the encoder to libzfp on any build, and it makes sense now that the encoding side is also being reworked, with stream sizing planned up front and writes at arbitrary alignment. The whole-64-bit-word size check stays.

The decoder now reads most of a long stream in place and moves to a padded copy only for the last words. That path needs its own test with streams far longer than a block can read. I'll use three shapes (F32 2-D, F64 3-D, U16 2-D) in every mode, assert each is over 5000 bytes, and cut it at every byte in the last 64, then every 9th byte back to about 2500 bytes from the end, since a block reads at most about 2 KiB here. Under the address sanitizer, any read past the cut shows up.

In that long test, refusals for non-fixed-rate modes must be exactly `Error::malformed(len, kTruncated)`. The header is never reached, so the header-check outcomes of the short test can't happen. I'll also decode a copy that starts one byte into a buffer, so the input is at an odd address. That input is read through the copy alone and must match the aligned decode.

Other edge cases: `decode_chunk_into` has to agree with `decode_chunk` on both success and error in the short test. Cuts that reach into the header are still refused by the header checks there. The padding check stays strictly below one 64-bit word, so a cut can never drop a whole word of data and still be accepted.